The height map is generated with its own hard-coded copy of the camera paths, and the data-file test has a third copy. The scenes keep theirs, so the copies can drift apart and terrain can end up in front of the camera. The generator also needs to keep clear the view from scene 3's moves to the group they watch. Greetings sizing should be shareable too.

Right now this header declares `CameraMove` (both ends of position and angles) next to `PlaceCameraOnMove`. The nightfall and night scenes each keep a private `Moves` table, plus section lengths for nightfall. The data generator has a `kCameraPaths` array of raw start/end triples, and the height-map test has its own `paths` array. Nothing ties these together, so any edit to where a scene's camera moves quietly makes the terrain clearance wrong. I want a single source: a header holding `CameraMove` and the scenes' move tables (the opening glides, nightfall moves and lengths, night moves, and the night group's endpoints). This header, the scenes, the generator and the test all include it. `PlaceCameraOnMove` stays declared here, and I remove the struct from this file so it is not defined twice.

The generator is built separately from the scene code, so the camera data has to live in a header and not inside any scene's .cpp file. I am also moving `GreetingScale` out of the greetings scene into this header so other code can see it. The greeting names change as well; they still number 18, so `GreetingCount` holds. The height-map test should iterate the shared tables and keep its check that the surface stays more than 0.4 below every sampled camera point.